Four test suites each work out on their own how to play a stage's clear script: where the script lives, how its frame count is read, which save file it needs for "continue", and which start-up argument picks an extra-series stage. The soak test keeps a hand-written table of save strings and arguments, and the sound-headroom test keeps its own list of saved indices. These copies can drift apart without anyone noticing. Every suite should start each clear script exactly as the stage tests do, from one shared definition, so a change to that rule reaches all of them.

Today the soak test that runs random input after each boss describes a leg by script name, a literal save string ("29 " for stageboss, none for stageexboss), a literal extra argument ("--arg 10"), and the ending scene. It builds the path under QUELLBORE_SOURCE_DIR/assets/stages, finds "# frames " and calls atoi on what follows, writes the save with a trailing NUL, and joins the argument with "--input". The run-ahead test, the mix-headroom test and the stage-file replay each repeat this parsing. They also repeat the mapping from name to stage: stageboss is index 30 but saved as 29, stageexboss is extra index 10, and the rest come from the digits in the name. Stage-file replay and run-ahead compute that mapping, while soak and headroom hard-code its results. That is where drift would start.

I want one support piece under tests/support that loads a clear script by stage name and hands back its path, text, frame count, extra flag, index, save and argument. It should also write the save and build the command line. Soak then needs only the stage name and the ending it expects. Keeping per-test tables would be less work now, but it keeps the duplicated rule that is the problem. The soak helper header probably belongs in tests/support too, so its include moves and any other soak files that use it need a look.

For edge cases, an empty text means the script is missing and should stay a soft failure with the path reported. A missing frame marker should give zero frames, and I guard that with ASSERT_GT before adding RandomTail. Extra-series legs must get their argument and no save, and normal legs must keep the space-and-NUL save layout the title reads. The soak assertions on exit code, leftover count and scene order stay as they are, so they pin down that each leg still reaches its ending and the credits.